Profile view counts are slow to compute when there are many profiles and many view files. The header promises one pass over the view file names, but today each profile id rescans the whole list. I want the counts computed in a single pass over the names, with exactly the same results. This matters because enumeration is meant to handle any number of profiles.

Right now `ViewCounts` loops over every id and, for each one, walks all of `names` doing a `find`. That is ids × names substring searches. The header comment claims "one pass over the names", but the code does not do that. `ProfileEnumeration` feeds the result into `viewCount` and, for `ProfileOrder::MostViewed`, into `key`. So the cost lands on every listing. The rule is a case-sensitive substring match, and an empty id always counts zero. A name holding an id twice still adds one, and one name can count toward several overlapping ids. Rather than rewriting the loop in place, I'll call `quilvane::CountNamesContaining` from `quilvane/view_count.h`. That keeps the matching in `quilvane/view_count.h` next to the other quilvane helpers, and I can drop the local function.

I'm removing `ViewCounts` and its declaration from the header. I'll reword the `ProfileEnumeration` comment to say the counts come from one pass over the names. Any other callers of `ViewCounts` still need a look. A test should check that the counts line up index-for-index with `ids` and match the old results. It should cover case sensitivity, empty ids, overlapping ids and repeated occurrences within a name, and confirm that MostViewed ordering is unchanged.